The source tree is not formatted consistently. Several files have lines that run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places and indented in others. Long initialiser lists are packed into column-aligned blocks that are hard to edit. This file, which builds the procedural meshes (sphere corners, pyramid, the table of named meshes), has a few of these spots. I want it, and the files around it, brought into line with the project's formatting rules so that later diffs show only real changes. Behaviour must not change.

In this file three places break the layout that the project's formatter now expects. The binormal assignment in SphereCorner wraps its arguments so that the continuation lines up under the opening parenthesis. The four base corners of Pyramid are split across two lines in the middle of the list. The static entries table in All() uses a hand-padded three-column grid. The other files in this change show the same kind of fix: long calls and expressions broken before the column limit, macro continuation backslashes realigned, and public/protected/private indented by two spaces. So the cause is probably a formatter configuration applied across the tree, not anything specific to meshes.

I reformat rather than restructure. The binormal call breaks after the open parenthesis and keeps the vector literal and c.normal together. The base array opens a brace and puts all four corners on one indented line. The entries table becomes two rows of four with aligned columns. The values, their order and the mesh names ("cube.tbm", "groundpiece.tbm", "skydome.tbm" and the rest) stay exactly as they are. I avoid rewriting expressions into temporaries even where that would shorten lines, because this work should be purely textual.

The risk is an accidental edit to a number or a sign while moving tokens. Existing tests such as the outward-winding check on built meshes should still pass unchanged, and the entries table must still map each name to the same builder. A rebuild with no behavioural difference is the real check. Running the formatter again should produce no further changes.